Every value in the key table is a separate heap copy, and each one is freed on its own by whoever walks the table or displaces it. The values should instead be released together once the table is gone. This parse helper must follow that ownership and stop freeing values itself.

Right now `parse_text` enumerates `key_table` with `collect_entry`. That callback copies each value into a `std::string` (or `nullopt` for a directive's null value) and then calls `util_free` on it. After that the helper frees the table and nulls `key_table`. The parser is about to put each value in `value_texts` with `arena_strdup` and stop freeing displaced values. Once that happens, a `util_free` on one of those pieces points into the middle of an arena block and is invalid. So the per-value free goes, and `collect_entry` only copies. `parse_text` then calls `arena_release(&value_texts)` right after `keytable_free` and before sorting.

The order matters. The arena must outlive the enumeration, because the strings are copied out during it. The arena must also be empty before the next run, since the run-state comment says `value_texts` is released before `run_state_reset`. The include moves from the alloc header to the arena header. A test should check three things: parsing text with a repeated key yields the last value intact, directives still come back as `nullopt`, and a second parse in the same process starts from an empty arena with no double free.